When the main window is unloaded, a Notes window that is still open should close with it. Any text typed into it should also be saved to the Notes file in the program folder. Otherwise the window stays behind or the edits are lost when the program exits.

The exit test file already checks that window size and layout are stored and restored. It does not check what happens to modeless windows such as the Notes form, which `frmMain::ShowNotes` opens and which is tracked through the global `g_frmNotes`. I expect that unloading the main window has to close such forms. It should do this through their normal unload path, so that the Notes form writes its text to disk and clears `g_frmNotes`. The alternative would be to write the text to disk from the main window directly, but that would duplicate the form's own saving logic. Whether `Forms::unload` on the main window already handles this still needs a look.

The test should open Notes on a shown main window and put text into `Text1`. It then unloads the main window, which must succeed, and flushes deferred deletes so that any `deleteLater` takes effect. After that it checks two things. First, `g_frmNotes` must be null, so no dangling pointer is left behind. Second, the Notes file under `AppPaths::programFolder()` must exist and contain the typed text.